After a run is ended with "검사 종료" on the report page, the main window closes but the pictures that belong to the run may stay behind. A frame grabbed into the Grab One window before the run, and the display window, should both close along with the main window so that the operator is left with only the setup window. The first-run walkthrough test should cover this, so that leftover picture windows are caught.

The README walk in the FirstRun test already does a second run from the setup window. It starts live and confirms, steps through the test list, refuses PASS while a step is untried, gives FAIL and PASS, and reaches the report page. There it presses "검사 종료" and waits only for the main window to go. Nothing in that run opens Grab One, and nothing checks that the display window goes. So a run that leaves its picture windows open still passes. I will extend the walk. Right after `bareMain = PageArea()`, I click control 1144 on the main window, assert that a window titled `kGrabOneTitle` appears, and reactivate the main window before the list is clicked, so the keys still reach the list. After the main window is gone, I wait for the Grab One and display windows to go as well. I use EXPECT rather than ASSERT so that the later check for the setup window and the "20-setup-after-the-run" shot still run when a picture window lingers. The step 9 comment also needs to say what "검사 종료" now closes.

ModalStack::Run changes with this. At present it records the code passed to `finished`. For a message box closed by its close box, that code is QDialog's rejection, not the escape button the box answers with once the event that ended it is through. So Run should read `guard->result()` after the loop and return -1 if the dialog is already gone. Which code paths this affects during the run still needs a look.